Animated WebP export holds every compressed frame in memory and writes nothing until the end, when the whole file is assembled. A long or large sweep therefore uses memory in step with its length, and a big export can run out of memory before any byte reaches disk. WebP export should stream the way GIF export already does: bytes go to the file as frames arrive, and memory use stays flat however many frames there are. The result must still be a valid animated WebP that loops forever, with the same frame timing and the same lossless or lossy quality settings.

Today the writer hands each frame to WebPAnimEncoder through WebPAnimEncoderAdd with its timestamp. Finish makes a final add with no picture so the last frame gets its duration, then calls WebPAnimEncoderAssemble and passes the whole result to Put in one piece. The encoder keeps frames only as long as it needs them to pick key frames and changed rectangles, but it keeps all the compressed frames until assembly. That is the cause of the growth, and nothing in the encoder's interface lets me take the data out earlier. Keeping WebPAnimEncoder therefore cannot meet the goal.

My plan is to write the container myself and use libwebp only to code still pictures. The constructor writes RIFF, a placeholder size, WEBP, a VP8X chunk flagged animated and opaque, and an ANIM chunk with a white background and a loop count of 0. For each frame I compare it with the previous one, keep the smallest rectangle that differs, and code that rectangle alone with WebPEncode into a WebPMemoryWriter. An opaque picture comes out as a 12-byte file header and then a single VP8 or VP8L chunk, so I strip the header and wrap the chunk in an ANMF with its offset, size, duration and the no-blend flag. Blending must be off because the rectangle replaces those pixels outright, and nothing is disposed. The writer keeps only the previous frame and one coded rectangle.

The RIFF size is not known until the end, so I need a way to overwrite bytes already written. That is a new TPatch callback next to TPut, and MakeWebPWriter takes it as an extra argument. The place that makes writers has to pass one that calls a new TSaveFile::Overwrite, which seeks to the offset, writes, and seeks back to the end so that appending continues. I also use patching for repeated frames. A frame identical to the previous one adds its time to the last written frame, and EndFrame writes the new duration into that ANMF before the next frame starts and again in Finish. I could hold each frame back until the next different one arrives, but the size field needs patching anyway, so patching durations costs nothing extra. GIF keeps its current signature. Since mux.h is no longer used, the build probably no longer needs the mux library, which still needs a look.

There are several edge cases. Frame offsets are stored halved, so the rectangle grows up and left to even coordinates. The first frame is always full size. Durations come from differences of FrameStart, so they add up to the same times as before. The duration field is 24 bits. If merging would exceed 0xFFFFFF milliseconds, I write a 1×1 frame that repeats the same pixel to start a new frame. The RIFF size cannot exceed 0xFFFFFFFF − 9, so I check before each frame and throw a clear error. Coding errors separate out-of-memory from other libwebp error codes.

Lossless coding still imports ARGB and lossy still imports YUV. Only the picture's width, height and source pointer now change per frame, and the stride stays the frame's stride.

A test should drive the writer directly with frames that change only in part, at odd coordinates, including one changed pixel in the bottom-right corner, plus repeats in the middle and at the end. Both lossless and lossy runs should decode back to whole frames within tolerance. Six frames should collapse to four, and the end times should match the accumulated FrameStart values. Demuxing should confirm each frame's even-aligned offset and size, and that none of them blends or disposes.